The Keys, Guide and About windows still speak only English. Their titles, the Key and What it does headings, every row of the key table, and the description, licence and Qt-version lines in About are written straight into the code. Someone who picks German, French or the pseudo-language gets these windows in English while the rest of the program follows the choice. These texts should come from the same catalogue as every other caption, so translators can reach them and a language switch shows in them. The copyright line is the one exception and stays as it is.

Right now the help windows build their text from a block of `const char*` constants in the anonymous namespace: `KeysTitle`, `GuideTitle`, `AboutTitle`, `KeyHeading`, `DoesHeading`, `Description`, `Copyright`, `Licence` and `QtVersions`. The key table in `ProgramKeys` is a static vector of pairs of string literals. Each use turns one of these into a `QString` with `QString::fromUtf8`. None of this passes through the message catalogue that other parts of the program are moving to, so a translator never sees these strings and the chosen language has no effect on them.

I'll include `scene/Messages.h` and give each string a catalogue entry under `Msg`, then render it with `Said` at the point of use. That matches how the accessibility names and instrument menu items are being handled alongside this, so all of it goes through one mechanism. Another way would be to wrap each literal in `tr()` where it sits, but that would set up a second translation path beside the catalogue. The pseudo-language and German checks work on the catalogue, so that is where the text belongs.

For the key table, the important decision is what the static vector holds. `ProgramKeys` builds its vector once. If it stored translated strings, they would be fixed in whatever language was active on the first call, and a later language switch would never reach them. It will store references to the `Msg` entries, such as `Msg::KeyTab` and `Msg::KeyTabDoes`, and `ShowKeys` calls `Said` on each one when it fills the table. That means the `Key` and `Does` fields of `KeyHelp` have to change type from `const char*` to something that refers to a message. I still need to look at the header where `KeyHelp` is declared. Each key label such as "Tab, Shift+Tab" gets its own entry, because the way key names are written differs between languages.

In About, the copyright line stays a literal. It names the holders and the year, which is legal text and not something to translate, and the pseudo-language would otherwise mangle it. The description and licence become catalogue entries. The Qt-version sentence used to be a format string with `.arg` applied to the build and runtime versions. It will become a message that takes those two values as arguments through `Said`, so each translation can place the version numbers wherever its grammar needs them. I also want to escape that sentence as HTML like the other paragraphs. Before, it went into the rich text unescaped, which only worked because the English wording contained no markup characters, and a translation might.

Other code moves along with this. The `Describe` helper in the accessibility code takes a message instead of `const char*`. The instrument menu's `Text` and `AddItem` take a message. The PNG filter caption gets an entry as well. The guide body that `GuideBrowser` displays probably comes from a document and not from these constants, so I need to check separately whether it follows the language.

For tests, the new caption test checks the main window in `qps` at several zoom levels and in German and French at the designed size. It requires that no run of two plain ASCII letters remains in the pseudo-language and that each caption fits its box. A similar test should open the help windows after `SetLanguage("qps")`. It should check that the window titles, the two header labels and every cell of the key table contain no plain ASCII word. It should also switch language after `ProgramKeys` has already been called and confirm that the table follows the new language. For About, it should confirm that both version numbers still appear.